When the screensaver touches a drive with no medium, such as an empty card reader or optical drive, Windows shows a "no disk" box. Nobody is at the screen to answer it, so the show stalls behind it. Start-up should switch those boxes off so the calls fail quietly and the show goes on.

Today the application's InitInstance probably does not touch the process error mode. When the show reaches a drive whose medium is missing, the system puts up its critical-error box and the call waits until someone dismisses it, which on an unattended screensaver means it waits indefinitely. The fix is to call SetErrorMode at start-up with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. I want it set once in InitInstance, before anything reads a path. Checking drives one by one beforehand would still race with media being pulled, and wrapping each file call would scatter the same guard everywhere. The flag should also be set before argument parsing, so it holds even when start-up bails out early.

The test pins exactly that. It clears the mode, then fakes __argv with "Pelloran.scr" and an unknown "/x" switch so InitInstance returns FALSE without running a show. It restores the saved __argc and __argv, then checks that both bits are present in what SetErrorMode reports back.